When Brenvale is started from inside a plug-ins folder, that folder cannot be renamed, moved or deleted until the program is closed. Windows refuses because the running program still holds it as its current folder. Once the program has read where it started, the folder should be free to manage while the program keeps running normally and closes cleanly.

Right now wWinMain reads BRENVALE_SETTINGS_FOLDER before anything else, because a relative folder has to be resolved against the starting folder. It then initializes the application, creates TForm1 and goes straight into Run. The current folder is never changed, so the process keeps the folder it was launched in as its current folder. Windows refuses to rename or remove a folder that any process holds that way. The existing comment expects the lists to change the current folder later, but that evidently does not happen in time, or not at all, for the folder the program started in. The lists probably keep full paths, so after CreateForm<TForm1> the starting folder is no longer needed. That is the moment to leave it, just before Run.

Where should it go instead? Changing to the root or the temp folder would work too, but the program's own folder is neutral and predictable. I get that folder from GetModuleFileNameW and grow the buffer while the result fills it exactly, so long paths aren't truncated. I cut the path after the last backslash and keep the trailing slash. If there is no backslash, I leave the current folder alone. The settings comment needs rewording, since it is now this step, not the lists, that moves away. The test starts the app in a temp folder, waits until the list shows rows, renames the folder and renames it back, and then checks that Close still returns 0.